Two of the WinWaveIn tests each build and queue their own set of stereo wave buffers with the same hand-written loop. In RecordsTheRampFrameForFrame it is 8 buffers of 4410 frames. In AStallLongerThanItsBuffersIsCountedAsDropped it is 4 buffers of 11025 frames. Each loop sizes the samples, sets the byte length, prepares the buffer, adds it and keeps it. The two copies can drift apart, and any new recording test would need a third. I want buffer setup written once so each test only states how many buffers it wants and how large, and so the tests still stop when setup fails.

Today each test holds its own loop. The loop makes a WaveBuffer, resizes samples to frames times two (stereo int16), and sets bufferLength to frames times four bytes. It then asserts that Prepare and AddBuffer return kWaveOk and pushes the buffer into a vector of unique_ptrs that the test keeps. The only differences between the two copies are the count and the frame size, the frame size stored in a local kFrames constant. This kind of duplication tends to drift: the factor of two for samples or four for bytes could be fixed in one place and not the other.

I'll pull the loop into a free helper in the test file that takes the WinWaveIn, the handle, the count, the frames per buffer and the vector to fill. Returning the vector instead would be tidier, but ASSERT_* can only be used inside a function returning void. So the helper fills an out-parameter, and the caller owns the buffers for as long as the device might write into them. The vector must outlive Start and the reads, so it has to live in the test body, not in the helper.

The catch is that a failed ASSERT inside the helper only returns from the helper. The test would carry on to Start with a half-filled queue. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old behaviour, where the test stops on the first failed Prepare or AddBuffer. Any buffers already pushed before the failure stay in the vector, so they are still owned and freed the same way as before.

The values passed in must match the old constants exactly: 8 and 4410 for the ramp test, 4 and 11025 for the stall test. The stall test depends on its buffers being too few to cover the stall, so their total length matters. Once the literals are passed straight in, the local kFrames constants are no longer needed. I still need to check whether anything later in either test refers to kFrames, for example when checking how many frames came back. If it does, the constant has to stay, or the buffer's own samples size has to be used instead. The helper has to be declared after the earlier tests and before the first use, at file scope in the test file.

No new test is needed; this only reshapes setup. The existing tests still pin the behaviour. The ramp test checks every frame in order, and the stall test checks the dropped count. If either fails after the move, the helper has broken the sizing. Running both under the Windows test script, where the null sink feeds the ramp, confirms that.